Line detection in the discovery dialog misbehaves on a virtual COM port such as a pty pair. On such a port every baud rate and format reaches the device alike. The finder therefore reports all 32 settings as working and leaves the operator with nothing to choose. It should instead recognise that the port does not carry the line settings. It should show a single box that says so, naming the station and the 32 settings, and list no result. The port's current link settings must stay as they were. The operator must not be told that any particular setting was found.

Today DetectLine tries the station at each of the 8 baud rates times 4 formats. It is refused up front only over a serial server, where the result is kLineFixed and a box is shown. A local device path is taken at its word. When the device is a pty pair or a virtual COM port, the settings never reach a real line, so every attempt gets the same reply. The finder then names all 32 combinations, which tells the user nothing and suggests a result that is false.

A virtual port cannot be spotted in advance the way a "tcp:" path can. I think the honest test is the outcome itself: if every setting answered alike, the port carries no settings. That calls for a new end, kLineIgnored, next to kLineFixed, with its own box. The box text starts "此串口不传送通讯参数：站号 2 在 32 种通讯参数下的应答完全相同" for station 2. The result text stays empty, and the link keeps the baud it was opened with. The DiscoveryEnd comment and the DetectLine header comment need to say this. The dialog probably needs a branch for the new end wherever it handles kLineFixed, and that still needs a look.

For the test I need a port that ignores line settings but still reaches the simulated bus. I plan a LineBlindPty support helper that relays between a fresh pty and the bus's device path. TrafficTest's openPort then needs an overload taking a device string. The existing no-argument form stays and forwards bus->devicePath(). The test sets station 2 and a turnaround of 1000. Replies come at once, and a generous limit keeps a late one from being counted as silence, which would break the "all alike" condition.

The test should pin down several things. Exactly one box is seen, titled "提示", with the text starting as above; the assertion prints the text if it fails. resultText is empty, and window.operations().link().baudRate is still 9600 afterwards. The edge case to keep in mind is a station that is silent at every setting. That would also be "alike", and the new end must not swallow that case, so the check should probably require actual replies.